The conflicts benchmark no longer fits the reorganised project. The headers it includes have moved, and forms no longer fill themselves when they are built. Without an update it will not build, or it will time a window that never read its conflicts. The benchmark should again measure opening and filling the conflicts window.

Right now the benchmark builds a plain CONFLICTS_FORM inside the timed lambda and reads the row count of List1's model. That worked while each form ran its own load() from the constructor. REPLICA_FORM no longer calls load() there, and the conflicts form probably follows the same pattern. So a bare construction would probably give an empty list, and the timing would leave out the very work being measured. The other benches, F_USER and F_LOOKUP, now wrap their forms in Loaded<...>. I do the same here, so the form is constructed and then loaded within the timed body, and `listed` reflects real rows. I don't call load() by hand, because that would duplicate whatever the wrapper does and could drift from it.

The includes also have to follow the moves: the error header to core, replication to db/replication, and scripted_platform to support. I still need to check that nothing else in this file depends on the old paths or on the renamed transaction type. A useful check is that `listed` still matches the number of conflict rows generated for --rows N. If it reads zero, the wrapper isn't loading.